The recorder's values that carry over between recordings (whether the next one is a GIF, the next recording's id, how often preparation has waited for the keys-and-clicks panel) are thread-local. If any other thread touches them, it quietly gets a fresh copy of its own, so a stray write is lost without any sign. Touching them off the main thread should instead stop the program loudly, so such mistakes show up at once.

Today the header declares three `extern thread_local` globals: `NEXT_IS_GIF`, `NEXT_ID` and `INPUT_TRIES`. The comment says they are main thread only, but nothing enforces it. `thread_local` makes things worse. A call from a worker thread does not fail; it gets its own `NEXT_IS_GIF = false` and `NEXT_ID = 1`, and the main thread never sees the write. I want one copy, reached through an accessor that calls `util::require_main_thread("hilo principal")` and then returns a function-local static holding the three fields. The defaults stay as before: false, 1 and 0. A plain global without the check would also fix the lost-copy problem, but a cross-thread write would then race silently instead of failing, so I take the accessor. The editor module gets the same treatment for its list of controllers. `start_inner` already returns early off the main thread, so its own reads are unaffected.

The callers have to follow. `start_inner` resets `input_tries` and reads `next_id` and `next_is_gif` through the accessor. The route that sets the GIF flag before opening the overlay also uses it, as does the test helper `start_region`. While I'm touching the header, `Session::name` switches from `output::Reserved` to `publish::Reserved`, and the include moves to `base/publish.h`. A test should set the flag from a spawned thread under `fatal_message` and expect "hilo principal". It should then check that the main thread's `next_is_gif` is still false.